Commands in the shell are identified by plain strings such as "cmUndoClick", and menu layouts mix those strings with "-" separators and ">Title" submenu names. A misspelled id compiles fine and is only noticed when a menu entry silently disappears or a trigger fails. Commands should have typed identifiers that the compiler checks everywhere they are used: registration, triggering, shortcut lookup, menus and the plan window's context menu.

Today TCommand::Id is a QString holding the handler's name, and PlanContextMenuIds in the main window returns a QStringList in which "-" marks a separator. Tests pass ids around as raw literals too. A typo anywhere in that chain is invisible to the compiler, and entries of unregistered commands are left out of menus without complaint, so mistakes can go unnoticed. I want a TCommandId type with one constant per command, so that both the registrations and the layouts name the same symbols. Menu layouts then become lists of a small entry type that is either a command, a separator or a submenu title, and it converts implicitly from a command id so layouts can still just list constants.

The context-menu list returns QList<TCommandId>. Since a command id can no longer hold "-", the separators it used to carry have to be expressed some other way, probably in the layout that builds the menu. I also add a private RunRequestedCommand(TCommandId) helper so that commands requested from elsewhere are run through the ordinary command path. Tests need to check that triggering by id still works, that CommandOfKey returns the typed id (for example cmUndoClick for Alt+Backspace), and that no commands are offered while a tool runs.